When another station deletes a record while this station has it open, saving from this station is refused with the same message used when the record was only changed: "foi alterado em outra estação: consulte-o de novo." That advice makes no sense for a row that no longer exists. The refusal should say the record was deleted ("foi excluído em outra estação."). The gender and number of the original wording should be kept, and messages of any other form should be left as they are.

Today the refusal in the test around the loaded-record save is always the "alterado" wording, whether the other station's statement was an UPDATE or a DELETE. The catch of RegistroAlterado compares r.mensagem() against that single text. The screens build their own "changed" message, for example through MensagemAlteradoEmOutraEstacao with a subject such as "O cliente 12 - ALFA" and an optional feminine flag. So a deletion reaches the user phrased as a change, followed by an instruction to look the record up again.

I'd rather not have every caller supply a second, deletion wording. Instead I derive the deletion text from the "changed" message the caller already gives: MensagemDoExcluido(alterado). It has to map "foi alterado" to "foi excluído", "foi alterada" to "foi excluída", and "foram alterados" to "foram excluídos". It also drops the ": consulte-… de novo." tail so the sentence ends at "outra estação.". Any message that doesn't fit that shape, like "Registro em uso.", passes through unchanged, so odd wordings don't get mangled. The refusal path should presumably pick this message when the row is gone rather than merely different.

The test pins down both sides. In the existing case, a DELETE from the other station expects "O registro ALFA foi excluído em outra estação." and an UPDATE still expects the old text. A data-driven test covers masculine, feminine, plural and the other-shape cases. The call-centre, payables and commission tests also need to switch to MensagemDoExcluido when the other station deleted the record.